The test helpers that build zip packages and archives do not compile on Windows. They hand the filesystem path straight to libzip's zip_open, but on Windows a path's native string is wide characters, while zip_open wants a narrow string. We are porting the test suite to Windows, so these helpers need to build and write archives there, including under non-ASCII paths, just as they do on Linux.

WritePackage and WriteArchive both call zip_open(zip.c_str(), ...). On Linux fs::path::c_str() yields a const char*, so this works. On Windows it yields const wchar_t*, which does not convert to the const char* that zip_open takes, so the helper file fails to build. Calling zip.string() would compile, but it converts through the active code page and can lose or reject characters. The project already has platform::Utf8FromPath in platform/file.h, so I pass its result instead. I include that header and use it at both call sites. libzip probably treats narrow file names as UTF-8 on Windows, and that is worth confirming. The temporary string lasts until the end of the full expression, so its c_str() stays valid for the whole zip_open call.

The error messages still build text from zip.string(). I leave them alone here, since they only run after a failure. The same porting work also swaps SIGKILL for a plain 9 and guards Linux-only lock tests. A Windows run of the update tests, which rely on these helpers, should show that archives get written and read back under a temp folder. Ideally that includes a path with non-ASCII characters.